When a local song's files sit on a network share that has stopped answering, loading its embedded or folder artwork can leave a worker stuck in a file read that never returns. Users need the artwork loader to give up after a bounded time and return no picture. A later request for the same artwork should try the files again, so the cover is not lost for good.

Today the declaration of loadLocalArtworkData says it returns None only when nothing is found. It blocks, but ends at once on a stop by throwing CancellationError, even while a read of the file hangs. A caller that never stops is bounded by nothing, though. On a stalled share, reads can pile up and hold workers from the shared pool. The other readers of the user's files get the same treatment. BackupFileReader::read, resolveLocalLyric and localFileURL each now give up within the bound of the user's file reads, and resolveLocalLyric and localFileURL now accept a stop token as BackupFileReader::read already did. The artwork loader should follow that same contract rather than get a separate timeout of its own.

So the doc comment needs a second None case: the files did not answer within that bound. That None must not be cached as "no artwork", because asking again reads anew. The contract on stops stays the same, and so does the read allowance for tags. I should check how ArtworkService caches a None result, since the new cacheReads lane keeps disk cache hits from waiting behind these reads. A test on StalledShare should pin two things: a stop ends the call at once, and a second request after the share answers returns the picture.